Have the batch converter share the editor's document code instead of keeping its own copy, so batch can skip a `-g` or `-p` run on a file that already looks like traditional Big5 unless `--force` is given. It should also accept `--prefer` for phrase conversion.

This matters because two separate versions of the step handling can drift apart. When they do, the two tools convert the same file differently.

The batch side has its own `batch::Step` enum and a private `Document` class. That class maps each step onto `document::Command` through a small switch. I am moving that class into the document module as `document::Document`, driven by `Command` directly, and the option parser will push `Command` values. After that, `batch::Step` no longer has a reason to exist, and this fuzz target is one of its users. The target reads a flags byte. It takes `flags & 3` steps, and bit `4 << k` picks GbToBig5 or Big5ToGb for step k. It then runs them over the whole file after `normaliseLineEnds` and appends CRLF. It only ever uses the two byte conversions, and both already exist in `Command`. So the update is a type swap that keeps the same step sequences and the same expected bytes.

I considered keeping `Step` as an alias or a mapping. That would keep the duplicate enum alive and the switch along with it, which is what I want gone. The fuzz target should still pin down that the byte road gives exactly the same result as the whole-file road for any sequence of these steps. Other users of `batch::Step` probably still need a look.